The vocabulary around the letter prefilter is inconsistent. The scan kernels speak of "extra bytes" and cap them with kMaxExtraBytes, while both word matchers offer MaxBlankBytes(), and the Utf8WordMatcher's count covers bytes that are not the blanks themselves. Word-length limits still use the old macro-style names, and the whitespace test is written out twice. The request is one consistent set of names across the matchers, kernels, reference and tests, so that the prefilter's guarantees read the same everywhere.

The prefilter depends on three guarantees. Every byte of a matching word is InSource. At most some number of those bytes are not InSourceLetter. No matching word is longer than the limit. WordMatcher returns its blank count for that number. Utf8WordMatcher multiplies the letter matcher's count by the largest number of non-source-letter UTF-8 bytes in any letter that only a blank can stand for. LetterTablesFor then compares the result with LetterTables::kMaxExtraBytes. Calling the same quantity "blank bytes" on one side and "extra bytes" on the other is confusing, and in UTF-8 it is plainly not a count of blanks. I am renaming the accessor to MaxExtraBytes() in both matchers, renaming the member and the local in the UTF-8 constructor to match, and rewording the kernel comment about what happens when there are more extra bytes than the tables count. Renaming only the kernel side would leave the word "blank" on a number that is really bytes.

The length limits become kMaxWordLength and kWordBufferSize. The duplicate whitespace helpers in the literal scan and the kernel header are replaced by a shared search/whitespace.h. Every caller needs checking: the reference Composes, the literal scan, and the Utf8WordMatcher tests. In this test file, the header comment, the assertions on the number of non-source-letter bytes, and the expectation that a 250-letter source with three blanks is capped at kMaxWordLength all take the new names. Behaviour should not change, so the existing tests, such as MaxExtraBytes of 6 for КОТ with three blanks and 0 with none, keep pinning the same values.